The manifest model now stores the texts of bills, goods lines and containers as Windows-1252 bytes, mostly as views into the interchange. Grouping a bill's goods lines into one line still works in QString terms: package types, tariff headings and container numbers are compared and joined as Unicode strings. This file no longer fits the new field types. Grouping should work directly on the byte texts and give the same result as before. Distinct package types and headings should ignore ASCII letter case and keep first-seen order. The field splitter's rules for tariff codes, quotes and ";"/"|" cuts should still hold.

Today agrupar_lineas sums weight, packages and volume over the bill's lines. It collects the distinct package types and the distinct four-character headings of the tariff codes in DistinctTexts, and merges container shares by number. DistinctTexts compares through support::equalsIgnoringAsciiCase while it holds fewer than kSearchedDirectly entries. Past that it uses a QSet keyed by support::upperAscii. The tariff codes come from forEachTariffCode. Without quotes it trims slices with support::trimmedView. With quotes it builds each code, toggling quoting on '"', cutting on '|' always and on ';' only outside quotes, and trimming with trimBlanks. It stops at the first empty code. All of this takes QString and QStringView. The header now declares tipo_bulto, Ncm, contenedor and the rest as Text, so the code has to move to bytes.

I could convert each Text to QString and keep the support helpers. That would decode every field only to compare a few letters, which defeats the point of holding views of the interchange. So I work on QByteArrayView throughout. The case folding only touches 'a' to 'z', so bytes are enough. Windows-1252 letters above 0x7F stay distinct, as they did under the ASCII-only helpers. I write a small local upperAsciiKey and an equalsIgnoringAsciiCase that takes a Text and a view. For trimming I use a local trimmed() that drops bytes at or below 0x20 from both ends. The renderer gains a Text trimmed with the same test, so both probably agree with the old trimBlanks. I should still check that helper's exact set of blanks, since QString trimming could have treated other characters as blanks.

DistinctTexts becomes byte-based. It holds a TextList and a QSet<QByteArray>, and each new text is copied into an owned QByteArray. The headings are slices of the line's Ncm, or of a temporary buffer in the quoted path, so that temporary must not outlive the callback. The old code joined the headings with QStringList::join. TextList may have no such join, so I add a joined(char) on the class that concatenates bytes with the separator.

The heading is the first four characters, and QStringView::left accepted shorter codes. QByteArrayView::first does not, so I clamp with std::min against code.size() to keep short codes whole. In the quoted path the flush lambda trims the accumulated QByteArray, copies the result, and passes a view of that copy. The loop iterates chars and uses char literals.

The index of merged shares is keyed by QByteArray, built from contenedor.bytes(). Comparison stays exact, matching agrego_cont. The fallback type "PKG" becomes a Text wrapping QByteArray("PKG"). Reading bytes needs Text::contains(char), at() and bytes(), which I take from model_text.h. The support/text.h include goes, and <algorithm> comes in for std::min.

Tests should pin down several cases. Package types that differ only in ASCII case collapse to one, so the grouped tipo_bulto is that type and not "PKG". More than kSearchedDirectly distinct headings still dedupe through the set path. Headings keep first-seen order and are joined by ';'. Tariff codes shorter than four bytes stay whole. A quoted ';' does not cut but '|' does. Scanning stops at the first empty code, and codes are trimmed of blanks. Container shares with equal numbers merge, both below and above the direct-search limit.